Each video tile picks main or sub stream only by its size, and a saved layout can't remember anything else. Users want to fix a tile to main, sub or automatic from its menu, and have that choice saved and restored with the layout and window.

Today the layout value holds only a name, an arrangement and one optional camera per tile, and FitTiles only resizes `tiles`. The grid decides the stream from the tile size and enlargement: a small tile plays the wall-tile use and an enlarged one plays live view. Nothing per tile but its camera survives a save. I add a per-tile stream choice next to `tiles` in LayoutValue, a parallel vector and not a field inside CameraRef. The choice belongs to the tile, not the camera, and it must reset when the tile is emptied. FitTiles has to grow or shrink `streams` together with `tiles`, padding with automatic, so the two always have the same length.

In the file, the stream attribute is written only when the choice is not automatic. Older files have no such attribute, and a value the reader does not know falls back to automatic. The header comment example should show the attribute. Aggregate initialisers of LayoutValue elsewhere need a look. Tests should pin several things. The round trip keeps main and sub. An unknown or missing value reads as automatic. A fixed choice wins over tile size and enlargement. The choice travels through Layout and ShowLayout, and clearing a tile resets it.